Multithreaded band decoding works in stages today: it reads a piece of the stream, locates every block row in that piece, and only then decodes the rows side by side. All bands are handed to the sink from the calling thread. While reading and scanning happen, the decoding threads have nothing to do. I want reading and decoding to overlap, so each thread keeps busy on its own row. Output pixels, missing-block reports and read-error behaviour must stay as they are now.

Right now decode_bands pulls the stream into memory piece by piece. coded_bytes walks each piece to find where every block row begins, measuring each block by its end-of-block byte. The rows of that piece are then decoded on up to `threads` threads, and the calling thread hands the bands to the sink in order. The cost is a barrier per piece: no row starts until the whole piece has been read and measured, and delivery is funnelled through one thread. My plan is for each worker to claim the next block row, copy just that row's coded bytes out of the shared byte_reader while holding the reader alone, and then decode from its own buffer. copy_coded_blocks does the measuring and the copying together. It fills a buffer sized at 3 * positions * max_coded_block_bytes, takes the fast path when contiguous() provides a full block window, and falls back to reading a byte at a time near the end of the source.

The sink contract has to change. `decoded`, and `destination` with it, can now be called from any decoding thread. Calls still arrive one at a time and in band order. Sinks probably need checking for anything that assumes the calling thread. When the stream stops inside a row, the copy reports it as incomplete, keeps what it had, and leaves the source exhausted. That row and everything after it are decoded last, on the calling thread, so missing-block reports still come from that thread. Tests should confirm the copy matches the decoder's own block boundaries on random streams, both whole and cut. They should read through a file as well as from memory, so the file window splits blocks in different places. A cut stream should come back copied whole.